The About button at the bottom of the side menu is centred across the whole window width. When the drawer is open, only part of the menu is visible, so the button looks pushed to the right or is partly hidden. It should be centred within the part of the menu that the open drawer actually shows.

Today the footer view that holds the About button is laid out across the full width of the table view. The rear menu is as wide as the window, but the reveal controller only slides the front view over by its reveal width, so the visible strip is narrower than the table. A button centred in the whole footer therefore lands to the right of the visible centre. The simplest fix reads the reveal width from the PVRevealViewController through _getRevealWidth and adds a right contents margin to the footer's layout equal to the hidden part. That keeps the layout's own centring and avoids resizing the table. It should run from viewDidLayoutSubviews so it follows size changes.

There are edge cases. There may be no reveal controller, or no footer yet, and in either case it should return early. The reveal width may exceed the table width, so I clamp the margin at zero with qMax. A test should confirm the table is wider than rearViewRevealWidth, then check that the button's centre, mapped into the table, sits within a pixel of half the reveal width.